The sleep guard that keeps the machine awake during a firmware update sits in the UI code and is built on Qt's D-Bus classes. It takes a Qt connection and a Qt string. Qt's system bus connection is made once per process and shared, and tests must set up and tear down named Qt connections just to reach a missing bus. I want the guard to live with the update code and work from plain standard strings. Each lock should use a bus connection of its own, and the guard should still give up within its time bound when logind is missing, refuses or stays silent.

Today the guard's constructor takes a QDBusConnection and a QString reason. The default path uses Qt's system bus connection, which Qt creates once per process from DBUS_SYSTEM_BUS_ADDRESS at first use. The tests pass fake.Bus() for the private daemon. For the no-bus case they open a named connection with QDBusConnection::connectToBus, check that it failed, and then reset and disconnect it by name afterwards. The firmware dialog wraps its reason in QLatin1String to fit the QString parameter.

I plan to move the header and source under update/ and write the lock-taking with sd-bus. Each lock opens a connection of its own, makes the one Inhibit call, copies the returned descriptor with F_DUPFD_CLOEXEC, and closes the connection. The copy is needed because the reply owns the descriptor it carries. The destructor closes the copy, which releases the lock. I could keep QDBusConnection and just pass a private named connection in. That would still tie update logic to Qt types and leave entries in Qt's connection registry that some other part of the program could pick up. A bus address string covers the tests just as well.

The edge cases need care. A bad address such as a nonexistent socket path must fail inside Connect and leave Held() false without a long wait. The call timeout must also cover the connection handshake, so a silent logind stays within kSilentLogindTimeoutMs. Auto-start is turned off, because activating logind on demand could run past the bound. Nested guards must each hold their own descriptor, so that ending the inner one leaves the outer lock in force.

Other code has to follow. The dialog's include path changes, and it passes kNoSleepReason directly, since the constructor now takes a std::string. The comment in the other suite should say the guard connects afresh from DBUS_SYSTEM_BUS_ADDRESS as it stands for each lock. The build flag QV_HAVE_SLEEP_GUARD and the link against libsystemd probably need a look so they match the new dependency.

In this test I pass fake.Address().toStdString() instead of a connection, and add <string>. The no-bus case becomes just an address string with no Qt cleanup afterwards. The other cases fall back to the fake's address. The tests should pin down several things. The exact Inhibit arguments ("sleep:idle:shutdown:handle-lid-switch", "Quorvel Update", the reason, "block", signature ssss) must be sent. There must be one open lock per live guard, including the nested pair. Held() must be false, within the time bound, in every absent case. And exactly one call must reach the fake logind when it refuses or never answers.